In the endurance loop, when the write test file cannot be created in full because the drive is too small, the endurance totals count nothing for it. The short file is deleted again, which is right, but the drive still wrote most of those bytes, and the GB/TB written figures come out too low. On small drives this can be most of the wear in a run. A test file that falls short should still add the bytes it actually wrote to the totals, so the reported figures match what the device itself has written.

Right now `RunEndurance` adds `s.TestSizeGB` to `added_gib` only when `CreateTestFile1MB_Win` returns true, and in that case it also clears `WriteTestFileStale`. A short file gives `added_gib` of zero. `CreateTestFile1MB_Win` tracks a running `total` of bytes written before it flushes and closes the file. That count is lost on the failure path, so the caller cannot know what the drive wrote. The fix is to report that total through `TestFileContext`, the struct the caller already passes in and which already carries `failure` back. I reset it to zero at the start of each creation, set it to `total` after the write loop, and use `files.written / kGiB` for `added_gib` whether the file succeeded or not. I considered keeping `TestSizeGB` for the success case, but using the measured count for both keeps one source of truth. For a full file it should match the nominal size.

The stale flag and the "no random writes on a short file" rule stay as they are; only the byte accounting changes. One edge case: `total` counts bytes that `write` accepted, and a final flush failure may mean some never reached the media. I accept that for now, since the drive did most of the work anyway.

The test should check against the device rather than against the code's own arithmetic. I'll use a 96 MiB loop ext4 scratch mount with `TestSizeGB` of 1, so the file must fall short, and read sector counts from the block device's stat before and after with syncs around the run. The test subtracts the logged `MBWritten` of the regular files from the total to get the test file's share. It checks that the test file is gone and that its share is over 40 MiB. It also checks that the device count is at least the claimed total and at most about 5% plus 8 MiB above it, to allow for filesystem metadata.